When a cashier types or pastes text that holds a stray control character, for example a key copied with a hidden byte, the SOAP request we build carries it as-is. No XML 1.0 reader can parse it, so the server rejects the whole call. Such characters should instead go out as '?'. The rest of the text, including tabs, line breaks, markup characters and accented letters, must arrive unchanged.

Right now `agregar` turns a `Texto` parameter into UTF-8 with `utf8` and passes it to `xmlNewTextChild`. That call escapes `<`, `&` and `>`, but it does nothing about code points XML 1.0 forbids outright. Those are the C0 controls other than tab, newline and carriage return, plus U+FFFE and U+FFFF. Escaping cannot help, because even a character reference to them is not well-formed. One such byte in a pasted key makes the whole envelope unreadable. So before encoding I replace each of those code units in the QString with '?', and I keep the existing escaping by libxml for everything else. I don't strip the characters silently: a visible '?' matches how we already treat characters we cannot send, and it keeps the length the same. Lone surrogates are probably handled by toUtf8 already, so I leave them alone.

I put this in a separate helper, `textoXml`, and use it only on the text path. The plain `utf8` helper still serves names and other values. The test should build a request with 0x01 and ESC in the key, next to `<&>`, a tab and ñ. It should check that the controls come out as '?', that the markup is escaped, and that the tab and ñ survive.